When a file is rewritten, its copy is first written under a hidden ".name.part" name in the new folder. An interrupted run leaves these stray files behind, and cleanup after a failure is spread across the rewriter. A copy should appear under its own name only once it is whole, with no visible leftovers.

Today an OutputFile can only be built from a path and an OpenMode, and it opens the file itself. LastError, which turns errno into an error_code and falls back to EIO when errno is 0, sits in the anonymous namespace of the implementation. The rewriter builds the partial path by hand and removes it in Discard. I want a separate atomic-file piece that owns creating the temporary copy and giving it its name. That piece probably needs to open the file itself, with a unique name or with flags a plain path open does not offer. Adding another OpenMode would pull that logic into OutputFile. Instead I let OutputFile take over an already opened FileHandle together with the error from opening it. That keeps its buffering and error tracking in one place. I also expose Handle() so the owner can flush or publish the file once the copy is whole, and I make LastError public so open failures are reported the same way everywhere.

The new constructor takes ownership, so the destructor's Close will close that handle. Callers must not close it themselves. When it is given kNoFile and an error, IsOpen is false and Error returns that error. I still need to check that Close does nothing on kNoFile. A test should pin down three things: a failed handover reports the error it was given, a valid handle accepts writes and closes cleanly, and Handle returns the handle that was passed in.